The output dialogs under create (wallpaper, screen saver, album backup zip, photo VCD) each build the same widgets by hand. Each has a destination line edit with a Browse button, an OK/Cancel button row, a save-file browse handler, and an "already exists, do you want to replace it?" confirmation. Because the copies are nearly identical, they drift and are tedious to keep consistent. I want these dialogs to share one implementation of those pieces. Users should see no change: the same object names, labels, file filters and overwrite prompts in each dialog.

In CWallpaperDlg the constructor builds the destination row by hand. It creates a QHBoxLayout, a QLineEdit named "1029" stored in m_destination, and a "&Browse..." QPushButton named "1010" wired to OnBrowse. Further down it builds a stretch-led button row with "&OK" (named "1017", calling OnOK) and "&Cancel" (named "2", calling reject). OnBrowse calls QFileDialog::getSaveFileName with a title, the current text and the "Bitmap Files (*.bmp)" filter, and writes the result back only when it is non-empty. OnOK asks for confirmation when FileAttrKind(destination) == 0. It shows a ZelMessageBox with MB_YESNO | MB_ICONWARNING | MB_TOPMOST and bails unless the result is 6. The backup zip, screen saver and photo VCD dialogs carry near-verbatim copies of all four pieces.

I'll put the shared pieces in a new create/OutputDialogRows.h. MakeDestinationRow takes the parent, the line edit's object name, a reference to the member pointer to fill, and the browse callback, and returns the layout. MakeOkCancelRow takes the two button object names and the OK callback. BrowseDestinationFile takes the dialog, the line edit, the title and the filter. MayReplaceDestination wraps the exists check and the prompt. Passing the object names in keeps each dialog's existing names intact, and those names differ: "1017"/"2" here, "1070"/"1013" for backup zip and photo VCD, "1070"/"2" for the screen saver. I'm keeping OnBrowse and OnOK as member functions that delegate rather than inlining lambdas, so the call sites stay recognisable.

There are some edge cases to handle. Three of the other dialogs set a minimum width of 360 on the line edit, and the wallpaper dialog does not. The helper must either leave that to callers or apply it consistently, and I need to check the wallpaper grid layout still looks right. The screen saver has a "&Set As Default" button on the left, before the stretch. So I'll add an AddLeftButton helper that inserts at the front of the returned row, which means the row must start with the stretch as its first item. MayReplaceDestination gets a bool argument, false at every current call site. Its meaning should follow from the helper's definition, and it must reproduce the exact message text, "already exists. \n\nDo you want to replace it? ", with the trailing space, and the "Warning!" caption. The wallpaper dialog still includes ZelMessageBox and probably still uses it elsewhere. The other dialogs can drop FileUtils, ZelMessageBox and MessageBoxFlags where nothing else needs them. Every file can drop its QFileDialog include, and QPushButton/QLineEdit where those are now used only inside the helper.

Beyond the four dialogs here, I need to check for other dialogs in create with the same pattern. I also need to add the new source to the build, and confirm that m_destination is assigned before the constructor calls setText on it. With the helper filling it by reference, it will be.

Tests should check each dialog's widgets by object name: the line edit, "1010" for Browse, and the per-dialog OK and Cancel names. They should check that clicking OK with an existing file triggers the replace prompt and that "No" keeps the dialog open. For the screen saver, "1036" should sit left of OK and Cancel and still call OnSetAsDefault.